When one of the simulator tests fails, the gtest output is hard to act on. Expectations in loops over words, frames or sync modes do not say which iteration failed. Bare EXPECT_EQ lines give two numbers and nothing about what quantity was being checked, and the meaning sits in source comments that never reach the output. I want each failing assertion in these tests to say which item it concerns and what property it checks: channel, mode, code, volts, frame, the overflow, or the edge start. Then a red run can be read without opening the source.

The tests in this file check the E16 simulator through the X502 API. Several of them loop. WordsCarryChannelModeAndClippedCode walks eight ADC words. ProcessAdcDataKeepsTheChannelAcrossCalls walks three frames. EdgeStartWaitsForItsEdge runs once per sync mode. Inside these loops the checks mostly carry no context. Only the code and volts checks in the word loop stream the index. Only the first Recv check in the edge loop streams c.mode. If the mode field of word 5 is wrong, gtest prints two small integers and nothing that ties them to word 5 or says they are modes. Outside the loops, the meaning of a check lives in a trailing source comment, for example "the range of channel 1, not of channel 0", "a restart clears it", or "the sine starts at the edge". A failure report never prints that comment.

For the loops I'll put a SCOPED_TRACE at the top of each body, rather than appending the index to every expectation. One trace covers every assertion in the iteration, including the ASSERT_EQ calls in the edge loop that have no message today. The word trace should carry the index and the raw word in hex. The bit checks pull out bit 31, the channel nibble at 24, the mode bits at 28 and the sign-extended 24-bit code, so the whole hex word is what makes a wrong field readable. The frame loop gets "frame k", and the edge loop gets the sync mode. With the trace in place, the per-line `<< i` and `<< c.mode` become redundant. I'll replace them with a short label naming the property: "logical channel", "mode", "code", "volts", "words before the edge".

Where a comment explains an expectation, I'll move its text into the streamed message and drop the comment, so the explanation shows up exactly when it is needed. "without the volts flag: codes" moves this way, as do the Y5 range note and the two notes about the sine and frame count starting at the edge. In the overflow test, "a restart clears it" is attached to StreamsStop, which is the wrong line. The claim is checked by the final receive of 100 words after the restart, so the message belongs on that expectation as "a restart clears the overflow". The GetRecvReadyCount check gets "the overflow is kept". Checks that had no comment get a short phrase saying what the number means, for example "values before the stray word" for the size of 1 after the stray channel-5 word. The first size of 3 gets "values from four words, one of them digital".

I won't touch any expected value, call order or timeout. The work stays in messages only. Then a change in pass/fail can only come from the simulator, never from this edit. testing::Message with std::hex inside SCOPED_TRACE is fine, because the manipulator only affects that message's stream and does not leak into later output.

The sibling test files for frequencies, the TE16 wrapper and the BSTR/GUID shims should get the same treatment, so the suite reads the same way throughout. The wrapper tests also have one test that mixes identity, double close and refused addresses. Splitting it changes how the X502_Free count adds up, so that count needs checking against the new boundaries.

Nothing new needs pinning down. The same expectations simply become self-describing. As a sanity check, I can temporarily break an expected value, say a mode, and confirm the failure shows the word index, the hex word and the word "mode". Then I revert it.